The loopback call-notification test seeds the telephone and SDA name lists by writing tel.ini and sda.ini straight into the data directory. It also points the agenda address at a made-up host that nothing answers. An office does not get its name lists that way: the program downloads them from the agenda at start-up. The test should get the lists the same way, so that it covers the real start-up path, and the page it opens should be built from the actual agenda address.

Right now the test writes "0612345678=Dupont Marie" and "0491234500=Accueil" into tel.ini and sda.ini before creating the windows. It then sets adresse_ob to a fixed placeholder address and checks that the notification action opens that address plus /cgi-bin/agenda/frame.pl with the sda and number. The download at start-up never runs with real content, because no agenda is listening. I want the lists served over HTTP. The fixture now has startAgenda, which starts an HttpServerProcess that serves the two lists under cgi-bin/synchro and returns its URL. I set that URL in adresse_ob, and the expected page is built from it instead of from a fixed string.

Timing is the part that needs care. The first scripted call comes after 0.2 s by default. That is probably too soon if the lists are only downloaded once start-up and log-in are done, and the notification must show the resolved name. So I give this call a first-call delay of "1.5" through the new fourth argument of OneScriptedCall. The default stays 0.2 for the other tests. The call-history test gets the same agenda and the same 1.5 s first call.

If startAgenda fails it returns an empty address. I assert that it is not empty so the test stops early and clearly instead of later on a confusing mismatch. The test should still show that the notification names the caller and the SDA from the served lists, that the default action opens the agenda page at the served address, and that the notification closes once when the call is answered.